Random bytes for the session mask and the client key are read with Linux's getrandom in two places, each handled its own way. The platform seam header says another system replaces that file alone, but these calls keep platform code outside it. Randomness should come through one place that also handles interrupted and short reads.

In RemoteSession::serve, getrandom fills the four-byte mask in a single call. If the return value is not exactly sizeof mask, the mask falls back to 0x5A bytes. NewClientKey loops over getrandom until it has sixteen bytes and returns an empty string on any result of zero or less. That includes EINTR, so an interrupted call gives up when it could retry. Both files include sys/random.h directly. That works against the seam header's promise that porting means replacing one file, and it duplicates logic.

I am putting a RandomBytes(void*, size_t) into the seam. It loops on partial reads, retries on EINTR and returns false otherwise. Both callers keep their existing failure handling: the 0x5A fallback and the empty key. Both drop their sys/random.h includes. The header needs cstddef for size_t. A test should check that RandomBytes fills the requested count, including a zero length, and that NewClientKey still yields a 24-character key.